Decoding a large TIFF drives the process's memory up to roughly the whole file's size once the decode has gone through it. Memory should instead stay near one strip at a time, so big images load without a footprint that grows with file size.

DecodeTiff opens the file through OpenTiff with mode "r" and an allocation ceiling of IK_MAX_PIXELS * 4 + 4096. With plain "r", libtiff memory-maps the file by default. As the decoder walks every strip, each mapped page it touches ends up counted against the process, so after a full decode the entire file shows up in its memory use. Reading with ordinary I/O pulls only the strip being decoded into a buffer. Adding "m" to the mode string tells libtiff not to map, so the decode reads through buffers instead. I prefer this to trying to release mapped pages after each strip, because it is one flag at the single open site and needs no platform-specific calls.

The allocation limit and the refusal message for files that fail to open stay exactly as they are. I also want a comment at the call so nobody later drops the "m" for speed. Reading may cost a little extra copying on small files, which I accept. Other places that call OpenTiff, such as any write path, probably should not get this flag, but they still need a look. A test should decode a large TIFF and check that peak memory stays well below the file size while the pixels still decode correctly.